A client that connects, sends its first bytes and resets at once is rejected with "The accepted connection has already ended". Its connection never says who it was or what went wrong. Connections should keep the peer and local endpoints captured when the socket was accepted, so they can still be built and report the peer even after the socket has lost its endpoints.

Today the silent-socket holder calls back into StartConnection with only the socket and a serial. The THTTPSServerThread constructor then asks the socket for remote_endpoint and local_endpoint into the same error code, and throws "The accepted connection has already ended" only if the local_endpoint call fails. A peer that spoke and reset quickly has no endpoints left to ask for. It is dropped before any connection exists to say what broke. PeerText in the engine asks the socket again each time, and by then it may report "an unknown peer".

The parked sockets already pass through TSilentSockets. So the endpoints should probably be recorded there at accept time and handed along with the socket. The TSpoke signature gains peer and local, and the lambda in the listener's constructor forwards them through StartConnection into THTTPSServerThread, which stores them in peer_ and local_. I prefer this to re-querying in the constructor, which is exactly what fails for a reset peer. A port of 0 marks endpoints that could not be seen at accept. The constructor still throws on that, so the socket stays with the caller. PeerText then formats the stored peer_ without asking the socket. Park and the accept path still need a look, to confirm they actually capture the endpoints. A test should reset a client right after its first bytes and check that the connection is built and reports the right peer address and port. It should also check that a zero-port peer still raises the ended exception.